When a listener of one database file lets go of a second file during an events tick, as a data manager does just before deleting its database, that same tick must not touch the second file again, not even to empty its waiting WAL. Otherwise the tick can reach into an object that is on its way out. This should hold and be pinned by a test.

The WAL handling of `CKyrDatabase_BDE` is being reworked. `EmptyWaitingWal` now can move a replaced file's WAL and index aside, and every open object is asked to look at its file before another file is opened. That makes each call to `EmptyWaitingWal` weightier. The events hub's tick probably empties waiting WALs of attached databases after delivering changes. If it iterates a list captured before the listeners ran, a database detached by a listener mid-tick would still be emptied. I still need to check how `Poll` walks its attachments. Whatever it does, the behaviour has to be fixed down by a test.

The test attaches two databases and registers a listener on the first for mask 0x0101. The listener calls `Detach` on the second. The second is a subclass that counts calls to the virtual `EmptyWaitingWal` and still forwards to the base. After inserting a row into Persons and polling, the count must be zero and `IsAttached` must report the second as gone. The listener is removed at the end so the singleton hub holds no dangling pointer. Counting through an override, and not watching the file, pins the rule itself: no call at all, not just no visible effect.